When the start register box refuses what was typed, the operator sees only the bare "value refused" message. It does not say which values the box takes or what was refused. Because the box is put back right away, the operator cannot tell what went wrong. The message should say both.

In RegNo_Change, if RegisterTextAccepted fails for the current UnitKind, the code shows ValueRefused() under the title zt260a or zt460a and then puts back g.SavedRegNoText. If the saved text is refused too, or is the refused text itself, it falls back to the empty text. Once the box is reset, the refused text is gone. So the message is the only place that can show what was typed. I will pass the refusal through the shared WithReason helper, as the speed boxes and transfer range boxes are doing. The reason line will say the box takes 0 to LastRegister(kind), followed by the quoted RegNo->text().

I need to build that text before the put-back runs, because at that point the box still holds the refused text. I will leave the title, buttons, icon and the put-back logic alone. Since the limit depends on kind, a test should check that the TwoAxis and the other unit kind each report their own last register, and that the quoted text matches the refused entry exactly.